Several source and test files have lines that run past the project's column limit. Examples are long string concatenations, long call argument lists and long conditions. This benchmark file has three of them, in userIdOf, usersXml and HighscoreText. They should be wrapped to fit the limit, as a formatter would do, so the code base reads the same everywhere and a format check passes. Behaviour must not change.

The benchmark file builds test data with userIdOf, which is a two-letter prefix plus a running number. It builds a users XML document in usersXml, and fills the highscore table with setScore calls in HighscoreText. Three statements there go past the column limit: the prefix initializer, the long concatenation that appends one user element per loop, and the setScore call. The other files in this sweep have the same kind of overflow, and they are wrapped in the style a formatter produces. Continuation lines line up under the opening brace or parenthesis, or under the first operand of a long expression, and binary operators stay at the end of the line. I follow that style here instead of bringing in helper variables or splitting the XML building into several appends. Either of those would change the code's structure and could change performance, which matters in a benchmark. A pure reflow keeps each expression the same token for token.

The case that needs care is the concatenation in usersXml. Breaking the line in a new place must not split or join any string literal, or the generated XML changes. So I break only between operands, after a +, and keep every literal whole. That includes the newline and indentation inside the literals, which set the reserve estimate of 170 bytes per user. No test pins formatting as such. The check is that the benchmarks build and produce the same data as before, and that the formatter leaves the file as it is.